The chi-square evaluator can only score one layer stack at a time, and it gives back a single summed number. A least-squares fitter such as Levenberg–Marquardt needs the signed per-point residuals, not just their sum. It also needs them for several trial stacks, for example the finite-difference Jacobian columns. Today each of those stacks costs a separate kernel call. I want the evaluator to return signed residuals for many stacks from one batched reflectivity calculation. The chi-square formed from those residuals must match exactly what evaluate() gives. I also want a way to count how many model curves have been computed.

Right now evaluate() calls calculatePoints on one stack, which fills fit_ through PointReflectivityBatch. It then loops over the region. For each point it builds a squared term with Term(), checks it is finite, sums it, and divides by range_.last - range_.first. The squaring happens inside Term(), so the sign of R - R_fit is lost, and nothing outside the evaluator can see the per-point values.

The kernel side can now take a span of stacks with one output span per stack. I'll turn Term into Residual. It keeps the same fault checks: zero dR, zero R, and a non-positive R or fit for the logarithmic weighting. It also rejects the point when residual squared is not finite, but it returns the signed residual instead of the square. calculatePoints takes a span of stack pointers and lays fit_ out stack after stack, n values each. It bumps curvesCalculated_ before the try block, so failed batches still count. Then evaluate() becomes a one-stack call to residuals() followed by chiSquareOf(), reusing a member buffer. That route means the two paths agree bit for bit, so a test can use EXPECT_EQ rather than a tolerance. I'd rather do that than keep two summation loops that could drift apart. The empty-region and zero-divisor cases now have to live in chiSquareOf.

The test should build two stacks, one with a thicker layer, and run one residual batch for each weighting. It checks that exactly two curves were counted. Where R_fit is a tenth of R, the first stack's residuals come out as 18 for given errors, 0.9 for statistical, 1 for logarithmic, and 9·fit for none. For each stack's slice, chiSquareOf should equal evaluate(), and the counter should then read 4. Finally, a zero dR under given errors has to make the whole batch fail.